When a data set's value is refused against a range, the message prints the value beside the range's ends. It can print the refused value exactly as one of those ends. A tiny value in a fixed field reads "0.00", the same as an end of 0, so the user cannot see why it fails. The value shown beside a range should always read differently from every end it is set against. It should use the page's own form where that already tells them apart.

Today shownBeside takes one advised amount and always writes the value with messageValue. When that text matches messageValue of the advised amount, it adds decimals, three and up in fixed form or five and up in E form, until strtod of the figure differs from the advised amount. That works for one advised end in message form. A refusal from admitted_range names two ends and a hole, though, and prints in a page's fixed form. So a value like 0.004 in a fixed field reads 0.00, the same as the end 0. With one end fixed it would still print wrongly in the message form.

I will add a form parameter and an overload taking a span of ends. The single-end version simply wraps its advised amount as a one-element span. That keeps the existing callers and their default kMessage. The check "reads as an end" compares the text with amountText of each end first. Once decimals are being added, it compares the parsed figure with each end instead.

A subnormal such as 1e-40 beside 0 still reads 0 at nine fixed decimals. So if the fixed loop runs out, I fall back to E form starting at four digits. Tests should pin 0.004 beside 0 in fixed form ("0.004") and beside 0.01 staying "0.00". The subnormal case should give "9.9999E-41", and the shown figure should never parse to the advised value. The header needs span included, and its comment should name admitted_range among the users.